A sound can only be paused, which keeps its position, so there is no simple way to halt it and have the next play() start from the beginning. Users want a stop for that. The header also never says that a Sound made while the engine is not running comes out as the null sound.

Sound offers play(), which starts from the beginning after the end and otherwise where it stopped, and pause(), which keeps the position. To rewind a paused sound, a caller has to pause it and then reset the position through some other call, if one exists. I am adding stop() as a const member beside pause(). It pauses and moves the position back to the start, so the next play() begins there. I prefer this to adding a rewind flag to pause(), because that would change a signature callers already use. Stop on the null sound should follow the existing rule that settings made through one null sound are ignored. Whether that also covers position probably needs a look in the implementation.

The resource base now sends creation through a check on whether the engine is running, and writes a line to standard error when it is not. The class comment should say this: a Sound made while the engine is not running is the null sound. A test should pin down that after play(), stop(), then play(), posSample() is back at the start and isPlaying() is true. It should also check that stop() leaves isPlaying() false.